When yorvrun cannot claim its single instance, it always prints "another copy is running and does not answer". That is wrong when the real cause is a root that cannot be created or a lock file that cannot be opened, and it leaves the user guessing. On failure, the message should name the file involved and give the system's reason. Also, the same device root written differently (a doubled slash, a trailing slash, or a symlink to it) should count as one instance, so that a second start reaches the running copy instead of starting another one.

Today ClaimInstance takes only the mark, the attempt count and the wait, and returns First, Notified or Failed. Every Failed looks the same to the caller, so RunYorv can only print its one fixed guess about another copy. Under Failed there are really several different faults: the root directory cannot be made, the lock file under it cannot be opened, or the lock is held by a holder whose socket refuses us. Only the last one matches the message the user sees now.

I want the reason to reach the caller in a form it can print as it is. The claim gets a std::string& error parameter that is filled on Failed. The header comment gives the expected shape: "cannot open the instance lock ROOT/NAME.lock: Permission denied". That is the file's path, then strerror of the errno from the call that failed. RunYorv then prints "yorvrun: %s" with that text. I choose an out-parameter over a richer enum because the user needs the path and the system's reason, and an enum would lose both. The errno has to be captured right after the failing call, before any cleanup such as closing the descriptor can overwrite it. The three texts I mean to produce are "cannot create the device root …", "cannot open the instance lock …" and "another copy holds … and does not answer: …". The last one carries the errno from the final connect attempt.

The spelling problem lives in SetDeviceRoot. It strips trailing slashes, creates ROOT/temp and keeps the string exactly as given. So "root//dev/", "root/link" and "root/dev" become three different roots. Anything keyed by the root string, probably including the socket address the running copy listens on, then disagrees between two starts. I will resolve the root with realpath after the directories are made, and free the buffer afterwards. Resolving inside ClaimInstance alone would not be enough, because DevicePath and everything else keyed by the root should agree on one spelling too. When realpath fails, for example because the root could not be created, gRoot stays as given. That keeps the error message readable and lets ClaimInstance report the creation failure itself. ClaimInstance should create the root when it is missing, so that a root that cannot be made is reported as such and not as a lock failure.

There are edge cases to keep in mind. The root "/" must survive the slash stripping, and the existing size() > 1 check already handles it. A path component that is a regular file makes creation fail with ENOTDIR. A lock path that is a directory makes the open fail with EISDIR. A lock held with flock by a separate open in the same process still conflicts, which is what lets a test fake a silent holder.

In the tests, the existing SecondClaimOfTheSameRootFails only needs the new argument added. A new test makes root/dev and a symlink root/link pointing to it, and claims First through root/dev. It then sets the root through "//dev/", "/link" and "/./link//" and checks two things each time: DeviceRoot() equals the resolved path, and the second claim is Notified. A second new test pins the exact texts. The cases are a root under a plain file ("Not a directory"), a directory sitting where the lock file should be ("Is a directory"), and a lock held with flock by a descriptor nobody listens behind ("Connection refused"). The paths in the messages are built from DeviceRoot() as it was resolved at fixture time. The test needs sys/file.h for flock.

Callers of ClaimInstance other than RunYorv still need a look so that they pass a string too.